The experiment form only lets you tick the six strategy/morale combinations and set the traffic. The harbour's size is fixed at its current stations and one tug. Users want to vary the number of loading stations and tugs as experiment factors, the same way they already vary traffic. They also want the form to follow the strategy table, not hard-code three strategies.

Today the form header pulls in konfiguration.h and holds a fixed array of six checkboxes. A comment says strategies 0..2 are hard-working and the rest lazy. The layout code places each box by i < 3 and i % 3, and the strategy labels are a literal FIFO/P123/P321 list. Any change to the strategy set breaks this silently. I'd rather size the array by konfigurationszahl from strategien.h and index by konfigurationnr. Each box would then go in the row given by k.fleissig and the column given by strategiecode, so position comes from the configuration itself, not from index arithmetic.

For the harbour, I add stationen_ and schlepper_ line edits beside verkehr_. They take the traffic's single/list syntax (stationen_ also a range), with tooltips built from stationengrenze and schleppergrenze. fuellen and werte need to carry the new fields, so formularwerte needs stationen and schlepper strings. A test should check that the boxes land in the right grid cells and that the new fields round-trip through fuellen and werte.